When a camera's device information dataset ends early, the parser keeps whatever it managed to read, including a field the data ends inside. Nothing records how far the dataset really got, so a partly read list passes for a whole one, and connecting goes ahead with a camera whose abilities are unknown. The parser should record exactly which fields arrived whole and read nothing past a cut field. Connecting should then fail with a clear error when the operation, event and property lists are not all complete.

Today readDataset reads the first three fields and the vendor extension description. Before most later fields it checks only cursor.atEnd(). A field the data ends inside still counts as read. For example, a list whose count promises more codes than are sent overruns the cursor. Only atEnd() guards the next field, and functionalMode has no check after it at all. The parsed result cannot tell a whole list from a cut one. After the text fields, the code also bails out when serial is missing.

I'll keep a running count of fields held whole in the new fieldsRead member. It starts at 3 after the fixed-size fields. A small held() step checks cursor.overran() after each field, stops if the field ran past the data, and otherwise counts it. Every later field gets that check, including functionalMode, the image formats and each of the four strings. The loop only finishes when all four strings arrived whole, so the explicit serial check becomes redundant and I drop it. I prefer counting fields to adding a flag per optional field because one number in dataset order describes any cut point. From it, holdsLists() can compare against listFieldsEnd, the end of the property list.

Other code has to follow. readDeviceInfo in the camera should fail the connect with a cut-short error when the lists are not whole. It should create an empty properties map for bodies that stop before the serial. The fuzzer should trap if the count falls outside 3 to 14 or disagrees with whether serial was read. A test should walk every prefix length from 12 bytes up of a built dataset and check the count against the field ends. It should also check that each list is present only once its end is reached.